The WAV reader decodes its little-endian header fields by reading straight from the buffer's raw pointer through Qt's endian helpers. I want it to decode those fields itself, byte by byte from the byte array, with the same results on any host and no dependency on the QtEndian header.

Today ReadWav loads the whole file into a QByteArray and defines u16 and u32 as qFromLittleEndian reads at bytes.constData() + at. The RIFF size check goes through them, comparing u32(4) with the file size minus 8 after the RIFF and WAVE checks. The pointer arithmetic hides which bytes are read. It also skips the byte array's own indexing, which probably asserts on an out-of-range index in debug builds. I will add one small accessor that reads a single byte through bytes[at]. u16 and u32 are then built from it with shifts, u32 as two u16 halves, so the order is explicit and the include goes.

The edge case to get right is char's sign. A byte of 0x80 or above must pass through std::uint8_t before it widens to std::uint32_t. Otherwise it sign-extends and corrupts the high bits. A test should read a header whose fields have such bytes, for example a sample rate of 44100 or a large RIFF size, and check the parsed values and that the size check still accepts a valid file.